The search window can ask the recorder for its recordings, but there is no way to fetch the recorder's event log or its status block from it. Users need to view that log, with the records kept for as long as the connection lasts, and the recorder's status, such as capacity and attached devices. If the recorder refuses a log, status or system request, the search window should close rather than hang.

Right now `Attach` registers `reply` for the play, trans and event ACK codes and `nack` for their NACKs. `Deliver` runs under `m_lock`, clears the busy flag and dispatches on the month, day and event codes. Log and status answers have no handler, so they can't be reassembled or reach the observer. These answers are fragmented the same way and should collect in the same reassembly buffer. So I route `LOG_INFO_ACK`, `STATUS_INFO_ACK` and `SYSTEM_INFO_ACK` through the existing `reply` handler. In `Deliver`, after `OnBusyCleared`, I branch early into a new `DeliverInfo` with the lock already held. A separate buffer and path would only duplicate the fragment handling.

Refusals for these codes behave differently from search NACKs, which go through `Refuse` and `OnReplyRefused`. Here the observer has to be asked to close the window, so I add `RecvFn_InfoNack` and register it for the three info NACK codes. Some result values are probably only traced, not reported, but every one of them still requests close. `DeliverInfo` parses the log records into `m_logStore` and the status block into `RecorderStatus`, then calls `OnLog` or `OnStatus`. The header needs the new observer hooks, `RequestLog`/`RequestStatus` and `LogStore()`. The test should send records cut across fragment boundaries and then a status block. It should check the observer calls and the store size, and that each NACK closes the window while the log store survives.